When the writer saves a run of chunk records back to back, it flushes after each one. That sends each record's partial edge blocks through the page cache and costs one direct write per chunk. Runs of records should go out together in large whole-block direct writes. The writer also needs to know how far the file is actually written, so each chunk is released only once its record is fully on disk.

Today the record file header promises that the file always holds exactly the bytes written so far. The page cache takes the partial blocks at either end of each write. The writer job flushes after every chunk record. As a result, every record pays for its own direct write plus page-cache traffic at both edges, and on a virtual machine each direct write also costs an exit. I want records written one after another without a flush to share blocks: the staging buffer keeps its last partial block and the next record completes it. That changes the guarantee. The file now holds a prefix of the bytes written, and only a flush puts the trailing partial block through the page cache. I am updating the header comment to say exactly that.

Since the write position no longer equals what is in the file, the writer needs to query it. I am adding in_file(), which returns pos_, so the job can settle queued chunks whose end offset is at or below it. I prefer this over flushing per record, because per-record flushing is the very cost I am removing. The edge case is a staging buffer that fills up: its whole blocks go out, and its last partial block is held back. Tests should check that the cached-write count stays low across a run, and that a chunk is settled only once its end is at or below in_file().